When the account window is closed, its page is released, but the hidden window still holds its native window and the drawing surface that showed the page. It keeps them until the program exits. Closing the window should return that memory as well, since the window is never shown again.

Right now closeEvent calls m_browser->release() once the close is accepted, and Close calls it once the window is hidden. That drops the page. The Tacctfrm object itself stays alive until the program ends, and so does its native window, along with whatever backing surface composed the page into it. Nothing ever shows the window again, so that memory is wasted. The preferences dialog has the same issue and gets the same treatment, so I'll keep the two consistent: pass release a callback that runs once the page's view is gone.

Inside that callback I call destroy() only if the window is still not visible. The release finishes later, and in the meantime the window could be shown again. After that I call returnFreedMemory() so the freed memory actually goes back to the system. Doing destroy() straight away, before the view is gone, could pull the native window out from under the page still being torn down. Both close paths need the same steps, so I'll move them into a private releasePage(). A test should check that the native window is gone after close. It should also check that destroy() is skipped if the window is visible again by the time the callback runs.